Call stacks for kernel launches are named by calling backtrace_symbols on the raw frames. When that call returns null, CaptureStackId drops to a second, separate GetCallStack capture. That means a second unwind, and the resulting text can differ from what the cached path produces. Naming should work directly from the return addresses that were already captured, so the same frames always give the same text and the fallback is no longer needed.

Right now NameStack calls backtrace_symbols, finds its own frame by looking for "CaptureStackId" with strstr in the first four lines, cuts at the outermost CUDA library frame, formats the symbol lines with FormatCallStack, and frees them. If backtrace_symbols fails, it returns 0. CaptureStackId then calls GetCallStack(2), which is a different capture than the raw frames the cache key is built from. I plan to have FormatCallStack take the raw addresses plus the loaded-objects set, and to move the self-frame search into a helper, core::FrameNamed(raw, n, 4, "CaptureStackId"). NameStack then no longer has a failure value. The cache and the naming both work off raw and loadedSet, so an id cached under a given loadedSet is one that was named with that same set of loaded objects. Because the zero-check fallback goes away, I need a look at whether GetCallStack still has other callers before I drop anything that exists only for it.

The stack helpers are probably declared in a new core/stacks/call_stack.h rather than time_utils.h, so every includer needs its include updated. The test's BacktraceText should format from raw with core::LoadedObjectsGeneration(), and LaunchStacksAreTheBacktraceTexts should still match that text exactly. Frames are now named from their addresses, except inlined ones. So in DeepLaunchKeepsTheInnermostFrames, the two Descend depths should share one std::function callable; otherwise two distinct lambdas would name different frames and the stacks would not compare equal.